The headless build of the service has no web interface. It starts the slot host and the HTTP alarm worker, but it never loads the web file list and never runs a web server. Users of headless installs therefore cannot reach the browser UI at all. The headless entry point should serve the web UI, honouring the default override folder, and its web server log lines should also appear on standard output.

The headless main currently fills a platform structure and hands it to RunHeadlessService. It sets asioDrivers, makeSlotHost and a factory for the HttpAlarmService, but it leaves platform.makeWebServer and platform.process.createPictureStoreAndWebFiles empty. That is probably why no web UI comes up. The runner seems to be built around these hooks already, so the clean fix is to fill them in here rather than give RunHeadlessService special headless knowledge. The process hook calls velloran::web::LoadWebFileList() so the file list exists before the server starts. The server factory builds TWebServerOptions, points overrideFolder at DefaultOverrideFolder(), and returns a WebServerService for the app with the echo flag set to true, so log lines also reach stdout. There is no console window in headless mode, so stdout is where people will look.

I still need to check that the runner calls createPictureStoreAndWebFiles before makeWebServer. I also need to check that the GUI build's wiring of WebServerService matches the meaning of that boolean. A test should confirm that a headless run starts the web server and that it serves files from the override folder when one is present. It should also check that web server log output appears on standard output.